The player-admission check returns its refusal messages as fixed German text. These are the title and explanation shown when a player's state name or ruler name is empty or already taken, when no country has been chosen, or when the colour is already in use. Other parts of the game are becoming translatable, and these refusals should be translatable too. A translated build should show them in the player's language, and the untranslated build should keep showing the current German wording unchanged. Without this, a localized game would still reject players in German.

Today `spielerpruefen` walks through the player's entries in order: state name, country choice, ruler name, then colour. At the first problem it returns an `Ablehnung` with a title and an explanation. Some refusals go through `falscherName`, which pairs the fixed title "Falscher Name" with a `const char*` explanation converted by `QString::fromUtf8`. The "Kein Land" and "Falsche Farbe" refusals build their `Ablehnung` directly from literals. None of these strings ever pass through Qt's translation machinery, and lupdate cannot find them either, because they are plain literals outside any `tr` or marker.

The refusals come from a free function in the `tessaron` namespace, not from a QObject, so `tr` is not available here. `QCoreApplication::translate` with an explicit context fits this case. I will use the context "tessaron::Spieleraufnahme". It matches the naming used where map and statistics texts get contexts such as "tessaron::Weltkarte" and "tessaron::Kartenstatistik". A small `text` helper calls `translate` with that context. `falscherName` keeps taking a `const char*`, and I will rename the parameter to `erklaerung` so it doesn't clash with the helper's name. Inside, it translates both the fixed title and the passed explanation.

The catch is that lupdate only extracts literals it can see in a recognised macro or call. Because `falscherName` receives its explanation at runtime, every call site has to wrap its literal in `QT_TRANSLATE_NOOP` with the same context. The macro expands to the bare literal, so the `const char*` signature stays valid. The title "Falscher Name" inside `falscherName` needs the same wrapping. The two directly built refusals wrap each of their four strings the same way. Using `QT_TRANSLATE_NOOP` plus a runtime `translate` keeps a single helper. The alternative would be to translate at every call site and change `falscherName` to take `QString`, which scatters the context string more. I am adding `<QCoreApplication>` for the helper.

One encoding point needs care. `QCoreApplication::translate` interprets the source text as UTF-8, the same as the old `fromUtf8`. Umlauts such as "gewählt" and "wählen" therefore come out the same when no translation is loaded. That matters because the untranslated German has to stay exactly as it is. The context string must also be identical in the macro and in the helper, or lupdate's entries won't match at runtime. The order of checks, and the writes to `landnamen`, `regentennamen` and `spielerfarbe` before each check, stay unchanged.

The .ts files probably need regenerating so the new context appears, and that still needs a look in the project's translation setup. A test should trigger each refusal without a translator installed and check the exact title and explanation. Those cases are an empty or invisible state name, a duplicate state name, `spielerstaat(p) == 0`, an empty or duplicate ruler name, and a taken colour. Each result should match the current German text, including the umlauts, to confirm nothing changed for the base language.